When an order is accepted at the desk, no ticket comes out of the printer, even when the restaurant's settings name an ESC/POS printer for it. Printing after an answer, and the single-ticket print from the new-order window, are both still missing. The desk should print what the settings say when an order is answered: the accepted customer ticket on the configured printer, with the order number and its products, in the configured number of copies. Without this, staff have no paper record of accepted orders, and the kitchen and the bar cannot work from tickets.

Right now `Escritorio` gets the state, the services, the backend client and the two audio pieces, but nothing that can reach a printer. In `GanchosDeRespuesta` the `ImprimirPedido` hook is left empty, with a comment saying printing is not on this desk yet. `VentanaPedidoNuevo` does the same for `ImprimirTicketUnico`. So every answer runs its other hooks and prints nothing. The printing code in `printing/ImprimirPedido.h` already offers `ImprimirPedido` and `ImprimirEnImpresora`, which take a `TrabajoImpresion`. The only gap is that the desk has no printer port to put into that job.

I'll have `Escritorio` take a `PuertoImpresora&` the same way it takes the audio interfaces. The caller owns it and it outlives the desk. A small private `Trabajo()` builds the job from `estado.Pedido`, `estado.ConfigGeneral` and an `EntornoTicket` made of the port, the clock and the dialogs. Both hooks then call into the printing code with `estado.ImpresorasConfiguradas`. I could have had the desk build its own Linux port inside itself. Passing it in fits how audio is already handled, and it lets the test pick the device and the timeout. `Aplicacion` then gains a `PuertoImpresoraLinux puertoImpresora` member next to `reproductorAudio` and passes it on.

In this test file the `Mostrador` fixture builds `Escritorio` directly, so it needs its own port. I'll add `PuertoImpresoraLinux puerto{std::chrono::seconds(3)}` and pass it to the constructor. Where that member is declared matters. The constructor's init list does not set `puerto`, and `escritorio` is made in the constructor body. Declaring `puerto` before `escritorio` means it is destroyed after the desk, so the reference the desk holds never dangles. The header also needs `platform/PuertoImpresoraLinux.h`.

For the test I'll extend the delivery-acceptance case that already answers order 8003. Printer slot 1 gets type `EP`, one copy each for accepted and rejected, 42 columns, an init command of "27,64" and a cut command of "29,86,66,0". Its `epconexion` points at a plain file in the temporary folder, so the bytes the port writes can be read back. I'll create the file empty first, because the port probably expects the device to exist already rather than creating it. That is worth a check.

After acceptance the test should pin down four things. The file starts with ESC @, so the init command went out first. It contains "8003" and "Pizza margarita", so the order and its products reached the ticket. The cut sequence GS V B 0 appears exactly once, which matches the one accepted copy and catches a ticket printed twice. The checks already in that test stay as they are: the order timer is running, the melody is silent and no dialog boxes are left. That last check also shows the print did not fail with an error dialog.